When the sync of a folder fails at the end of an installation, the new names of the files written in it may be lost if the machine stops, yet nothing tells the caller which files are at risk. On its own, a single save should fail when its folder cannot be synced, as a failed write does. In a batch, the sync should fail with a plain message that gives the system's reason. Callers should be able to ask whether a file's folder was one that failed, under any name it has. The installer can then mark just those files or databases as failed.

Today a FolderSyncBatch gathers the folders that confined writes touch and syncs each one once at its end; the existing test counts SyncsDone and reads back one file. A failure of that directory sync probably does not reach the caller in a form it can act on per file. The installer wants to treat a file whose folder could not be synced as if its write had failed: count it failed, log why and keep it listed for the next run. For that the batch has to remember which folders failed, not just return a single verdict.

I plan three changes. The batch's Sync returns false. Its Error reads "cannot sync a folder: " followed by the system's text. A query on a file path says whether that file's folder is among the failed ones. The query must resolve the folder itself, not compare strings, because "share/dodatki/3" reaches the same folder as "dodatki/3" through a link and must count too. Before Sync runs the query answers no. A folder the batch never touched, like the base holding "top", which was written before any failure, answers no as well. Without a batch, WriteConfined must return false with the reason in its error.

A real EIO from a directory fsync cannot be produced on demand, so I need a test-only switch that makes syncs fail with a given errno. A scope guard resets it to 0 so a failing assertion cannot leak the fault into later tests. The install tests elsewhere build on this: files counted failed, one log line each, and a database keeping its old ini.